Restarting the server under a service manager resets every plain TCP sender's connection. That forces reconnects and loses frames that were only partly received. Connections the kernel has already completed but the loop has not yet accepted are also reset at the stop, even though the sender may have written on them. Separately, after a reload narrows tls_permitted_peer, TLS sessions from peers that are no longer permitted stay open indefinitely. Wanted: plain connections survive a managed restart with their framing and idle time intact, queued connections are not lost at a stop, and dropped TLS peers are disconnected.

Today the stop path in Loop::run closes the listening sockets at once and then runs drainAtStop. Each open connection gives what it had sent and is closed. Anything in a listener's accept queue dies with the listener. Under a manager that keeps descriptors across restarts, the listeners already survive, but every established connection is still ended and its partial frame finished early. For TLS, the permitted peers are checked only when a session is set up. Nothing revisits an established session when TlsContext's peer list changes on a reload.

For carrying, I save each open plain connection's descriptor, peer, idle time and Framer state, hand that list to the manager's store in a new carryToStore, and then close it locally with finish=false. That way the partial frame is neither delivered twice nor finished too soon. Only StreamKind::Syslog connections qualify, because TLS session state cannot be resumed from a bare descriptor. So Connection gains a kind field, set in acceptAll from the listener. The count is bounded by carryAtStop_, which the caller probably derives from the store's size minus the sockets and the record. I call handOver first so that everything already read is in the list before the connection leaves. If carry::store reports a problem, I log it with "read and closed instead". Whether the stored set I close afterwards is exactly what the manager took depends on carry::store trimming `carried`, and that still needs a look. Anything not stored falls through to drainAtStop.

At the next start, adopt() collects what main pulled from the store, and adoptCarried runs once the listeners are watched. A record whose descriptor is gone (fd < 0) has its restored framer finished so its partial frame is kept. A live one goes into the table with its framer. Its lastReadMs is set back by the saved idle time, capped at idleMs(), so the restart gap does not count as idleness. Carried connections still obey maxConnections_. Past the limit, or if watch fails, they are counted as refused and carriedClosed and go through readAndClose. That function reads up to 64 times while the list stays under kMostQueuedMessages, then closes with the frame finished. The destructor closes any carried descriptors if run() never came.

For the accept queue, I call acceptAll on every listener family at the stop before closing the listeners, so these connections join the normal drain within the usual limits. I do this only when not carrying. When the listener itself outlives the process in the store, its queue simply waits for the next start.

For TLS peers, I need a way for the reload thread to wake the epoll loop. An eventfd created in the constructor, written by recheckPeers() and watched under kWakeTag, does this. The tag is ConnectionTable::kFirstTag - 1, and the static_assert becomes a check that seven listeners fit below it. closeNoLongerPermitted drains the eventfd and compares TlsContext::peersGeneration with peersSeen_, which run() seeds at start. It then closes established, non-handshaking sessions whose stillPermitted() is false, using finish=true, and reports one summary line. Sessions still handshaking are left for the handshake's own check. kDefaultMaxConnections leaves this file, probably for the header, along with carried_, wake_, carryAtStop_ and the new counters. The reload path must call recheckPeers() after a TLS reload.

Tests should pin down several behaviours. Sending "<13>x\n" and raising SIGTERM before the loop's next accept must still store "<13>x". A carried connection's half frame must complete after the restart. Idle time must survive the restart, capped at the idle setting. Carried connections beyond the limit must be read and closed with carriedClosed counted. TLS connections must never be carried. Removing a permitted peer on reload must close its session with the singular or plural message.